The unpack-all and unpack-multi jobs extract each entry with no extraction limits passed in, so a caller cannot bound what a single entry may cost in size or memory. A hostile or damaged package can make one entry grow out of proportion. Callers should be able to hand limits to both jobs, and existing callers must keep working unchanged.

Right now RunUnpackAll walks entries 0 to total − 1 and calls ExtractEntryToFolder(reader, j, folder) for each one. RunUnpackMulti does the same for every entry of each opened package file. Neither job accepts an ExtractLimits, so whatever ExtractEntryToFolder assumes when it gets none applies to every job. The extraction path below is getting limit-aware streamed extraction, and the folder extraction reports running out of memory per entry. The jobs are the one layer that cannot pass limits through yet.

I'll add a const ExtractLimits& parameter at the end of both signatures and forward it to every ExtractEntryToFolder call. In the header it defaults to {}, so current call sites compile without edits and keep the default behaviour. A per-entry limit argument would be an alternative, but one limits object per job matches the existing ExtractEntryToFolder overload and keeps the job loops simple. The cancel polling and progress reporting stay as they are. So does the failure policy: failures are not reported, and the loop moves on to the next entry. The header comment should say that an out-of-memory entry counts as an ordinary failure and leaves no partial file. A test should run a job where one entry throws bad_alloc. It should check that the remaining entries are still written, that no partial file is left, and that the job returns true.